The shared input-scripting helper for the UI tests can press keys, move the mouse and post quit from a timer inside a modal loop. It cannot check state while that loop is still running, and it offers no single way to start a loop with a left-button press and play a script through it. Upcoming tests of dragging inside an open popup (pulling off the tear-off strip, resizing a gallery with its gripper) need both. They must assert mid-drag, learn whether WM_QUIT came back out, and leave no stray button or key held down. They must also fail clearly if the loop ends before the script does.

Today the script is a vector of steps that the thread timer callback RunStep plays one per tick. A step is a move, a key down or up, a cursor or capture record, a capture steal, or a PostQuitMessage(7). Each test that wants to drive a modal loop has to set up g_script, start the timer, press the button and pump on its own. No step can run arbitrary test code, so nothing can be asserted while the drag loop owns the message pump. That is exactly where the tear-off and gripper behaviour lives.

I'll add a check kind to the step enum and a std::function member to CStep. RunStep then calls step.fn() for it, and a Check factory sits next to MoveTo, Key and Do. Putting the function in the step, rather than adding a separate hook in the timer, keeps each assertion ordered among the moves, which the drag tests depend on. The existing factories use brace initialisation with three values, so they still compile and leave fn empty. That is fine because only check steps call it. I need to include <functional>, and <gtest/gtest.h> for the helper's own expectation.

PressAndPlay collects the pattern. It moves to the screen point and drains pending messages so the press lands on a settled window. It resets g_script, sets the steps and the thief window, starts a 10 ms thread timer and presses the left button. It then pumps for at most 5000 ms. WM_QUIT is caught there, not dispatched, and its wParam becomes the return value; the default is -1. The pump stops once nNext has run past the steps. When the press's loop ends early, whatever steps remain keep playing from this outer pump, as the comment says.

Cleanup is the subtle part. I release the left button and Escape only if GetAsyncKeyState shows them still down. An unconditional release outside an open popup would be a second click and would close the popup the way a user's click would. The tests then observe a state the script never asked for. After the timer is killed, one more drain lets the releases settle.

The test I care about is the EXPECT_EQ of nNext against the step count. It catches a timeout that hit before the script finished, so a missed check cannot pass silently. The drag test fixture builds on this: it calls PressAndPlay with the site window as thief and releases capture afterwards.